The lifecycle explorer's random sequences miss cases that matter. The host almost never asks to show an ad that is already on screen, which is exactly when double-presentation bugs appear. Web view actions mostly land on preloaded pages rather than the one the user sees. Presenting over the top view controller or an off-screen host screen is rare. The summary's "formats covered" counts placements rather than ad formats, so it overstates or blurs what was exercised. I want these paths hit more often, more distinct sequences per run, and a summary that reports coverage by format, listing which ones were shown.

Today `Sequence::hostShowAd` always takes `randomPlacement()`, so asking to show the ad that is already on screen only happens by luck. That is the case where the SDK must refuse or ignore a second presentation and keep the lifecycle callbacks consistent, and I want it hit on purpose. When `open_` is not empty, I'll take `pick(open_)` a quarter of the time and fall back to a random placement otherwise. I'm keeping the fallback so the rest of the placement mix stays mostly as it is.

`pickWebView` draws from every page. With `preferMraid` it narrows to MRAID pages 80% of the time, but it never looks at whether a page is attached to the window. Most pages in a run are probably preloaded, so close, expand and JavaScript events seldom reach the page the user is looking at. I'll sort pages into those that are descendants of `window()` and those that are MRAID. If something is shown, I'll pick it half the time. After that the MRAID preference keeps its 0.8 weight, and the last fallback is any page. Ordering it this way means a sequence with nothing on screen behaves as before, apart from one extra branch. An empty page list still returns nullptr, because every pick checks that its vector is non-empty first.

`presenter()` sends 85% of calls to the host's own screen, 7% to the top view controller and 8% to an off-screen host screen. The two odd cases are where presenting over an ad or over a detached controller goes wrong. I'll move the cut-offs to 80 and 90, which gives 10% each. The host screen still dominates, so most sequences still reach a normal show.

Each new branch draws more random numbers, so a given seed will no longer replay the same sequence as before. That is acceptable for an explorer, but any seed noted from an earlier failure stops reproducing it. I'm also changing the defaults from 40 sequences of 60 steps to 60 of 50. Total steps go from 2400 to 3000. Shorter sequences spend less time deep in one state, and more seeds give more distinct starting plans. Both values can still be overridden through `Options::fromEnvironment`. While in `run()`, I'll drop the `step_ = 0` just before the loop. The `for` sets `step_` to 1 straight away, so that assignment does nothing.

The summary currently counts a placement as a covered format when `totals.shown[spec.id] > 0`, and it divides by `specs.size()`. Several placements share a subtype, so the ratio is really placements over placements and says little about formats. I'll collect `spec.subtype` into one set for all formats and into a second set for formats that were shown at least once. The report will give the size of the second over the size of the first, then the covered subtype names, then the per-placement onAdShown counts under a clearer label. If nothing was shown, the covered string is empty. Taking `substr(min(1, size))` keeps that from throwing where `substr(1)` would. I need to check that `<set>` and `<algorithm>` are included in this file. Alongside this, the `duration` field in `PlacementSpec` looks unused, so I'll remove it from the struct and from the place that fills it in.

To check the change, I'll run the explorer with the new defaults and confirm four things: the "again" showAd steps appear, the web view actions often target the on-screen page, the covered-formats line lists subtype names with a sensible denominator, and the count of failed sequences is reported as before.